In CFKey, two places swallow exceptions in empty catch blocks: filling the owner lists in TypeChange, and refreshing the panel tree in ToApply. A reader can't tell whether this is deliberate or a forgotten error path. Each should state why ignoring the failure is acceptable.

In TypeChange, the call to Personal->ShowOwnerMode and FillOwnerLists sits in a try block whose catch of std::exception does nothing. After it, FormLoading is reset and updates are re-enabled. Swallowing is fine here because the form only reads data at this point and writes nothing until save, so a partial list is no harm. In ToApply, the tree::RefreshTree call after the save is also wrapped in a silent catch. That is fine too, because the data is already stored and the tree will pick it up at its next refresh. The code after it, which sets PanelChanged when KeyChanged or isNew, still runs either way.

I could log or rethrow instead, but both would change behaviour: a failed refresh would mask a successful save, or abort form loading. A one-line comment in each catch records the intent without changing behaviour, so there is nothing for a test to check.